Decoding and encoding of big-endian integers is written out by hand in several places: the box header reader, the byte reader and writer, the duration header code, the metadata item lookup, and the sample-size table. Each copy has its own loop or shifts. I want one shared routine used throughout, so the copies cannot drift apart and fixes land in one place.

In this file, the sample-size lookup assembles 16-bit and 32-bit entries with explicit shifts over `bytes`. Other files each carry their own private helper: `BigEndian`/`PutBigEndian`, `ReadValue`, a local `BigEndian` over a raw pointer, and loops in `ByteReader::UInt` and `ByteWriter::UInt`. I'm replacing all of them with `LoadBigEndian(pointer, width)` and `StoreBigEndian(pointer, width, value)`, which the box reader picks up by including "fields.h". The pointer-and-width form fits every call site. The vector-based helpers just turn into `.data() + at`, which keeps the signature free of any container type. In the 16-bit and 32-bit cases the result comes back as 64 bits, so I cast it to `std::uint32_t`. The 8-bit case still indexes directly.

While I'm here I'm also dropping `ChunkOffsets::Type()`, which picks 'co64' or 'stco' from `wide`. Before it goes, I still need to confirm that nothing calls it. Tests should check the width-2 and width-4 sample sizes, round-trip 4- and 8-byte values through load and store, and check that the high byte lands at the lowest address.